The test document type declares its elements with bare numbers: element IDs like 46, 14 or 126, and group flags like 0x1, 0x8 or 0x200000, explained only by a trailing comment. Nobody can check these against the built-in element table or the group bits of ElementType without looking each one up. If a table changes, the fixture can silently drift. XMP is also given an ID as if it were a built-in element. The declarations should name the real IDs and group bits, so they stay correct and readable.

Right now the decls() table hands each Decl a name, a numeric id, a content model string and a flags word. The ids are raw integers: 46 for HTML, 44 for HEAD, 14 for BODY, and so on up to 126 for SERVLET. The flags are raw hex. A comment on the struct says 0x1 means block, 0x2 plain, 0x8 solid and 0x200000 anywhere. SCRIPT carries its own comment to say it is allowed anywhere. All of this is correct only as long as someone kept the numbers in step by hand.

The same kind of cleanup is happening elsewhere. Document::canContain stops comparing against 7 and uses ContentModel::ANY_CONTENT. createDefElement stops testing 140 to 142 and asks pagedom::isDynamicElementID. This fixture should follow suit. I'll include doctype/ElementTable.h and write ElementTable::ID_HTML, ID_HEAD, ID_BODY and the rest. The flags become ElementType::GROUP_BLOCK, GROUP_PLAIN, GROUP_SOLID and GROUP_ANYWHERE. I could define a local enum of the numbers inside the fixture instead, but that only moves the magic numbers somewhere else. Naming the real constants means the compiler ties the fixture to the tables it claims to mirror.

To keep the rows short, I'll add local constexpr aliases inside decls(): NONE, BLOCK and SOLID for the flags. GROUP_PLAIN and GROUP_ANYWHERE are used once each, so they stay fully qualified. The flags field is unsigned long, so the aliases are declared unsigned long and the ElementType constants convert into them. I need to confirm those constants are integral and can be used in a constant expression; otherwise the constexpr lines will not compile. The BODY row becomes too long with the qualified name, so its flags move to a continuation line. The struct comment changes to say these are ElementType group bits and drops the numeric legend.

XMP is the awkward row. As far as I can tell it has no entry in the built-in element table, so the 96 it carries probably does not name XMP at all. I'll give it an explicit NO_ID of 0, with a comment saying why, rather than borrow whichever table id happens to sit near it. Whatever reads Decl::id should then treat XMP as a plain declared element. That still needs a look: the code that builds types from these declarations should not try to resolve 0 to a table entry or assert on it.

The main risk is a constant whose value differs from the number it replaces. For every other row, the replacement should be behaviour-neutral only if each ElementTable::ID_* equals the old integer. GROUP_BLOCK, GROUP_PLAIN, GROUP_SOLID and GROUP_ANYWHERE must likewise be 0x1, 0x2, 0x8 and 0x200000. I'll check each one against the headers before trusting the fixture. If one differs, the old fixture was wrong, and the tests that depend on it need reading, not just rerunning.

A test should pin down that, for each declared name other than XMP, the table's id for that name is the id in the declaration. It should also check that the group bits on the resulting ElementType match the flags, especially PRE with block plus plain and SCRIPT with anywhere. Finally, it should check that XMP is still declared with CDATA content and the block group, but no table id.